When the program replaces a status bar's panes or changes its font, the Qt status bar does not follow until someone calls Sync by hand. The bar should pick up new panes and a new font as soon as the model changes, so callers cannot forget and leave it stale.

Today QtStatusBar only hears about text changes, through the model's OnTextChanged listener. StatusBar::SetPanes and SetFont change the model quietly. SetFont is an inline assignment in the header. So the bar keeps its old labels, geometry and font until Sync is called, and the header comment on Sync says outright that the model does not announce these. The fix belongs in the model. I'll add a second listener for shape changes, fired when SetPanes accepts the new panes and on every SetFont. SetPanes can refuse input, for example more than one stretching pane, and a refused call changes nothing, so it must not fire the listener.

QtStatusBar registers this listener in its constructor to call Sync, and clears it in the destructor next to the text listener, because the model outlives the bar. Sync stays public for callers that still want it. The model test should count announcements: one per accepted SetPanes, none for a refused one, one per SetFont, and none once the listener is cleared. The Qt test should drop its manual Sync call and check that a new font shows in the pane right away.